The CLI's handling of `--sections` lives in a one-off local subclass of the CLI run UI inside RunCli. That means the shared CLI UI always reports "no selection" and stays wrong for any other caller. The CLI run UI itself should honour the chosen sections, so every caller gets the same behaviour.

Right now TCliRunUi takes output, force and quiet as separate arguments. Its WantsSelection always returns false and its SelectSections returns nullopt. RunCli works around this by declaring a local SelectedSectionsUi class. That class derives from TCliRunUi, keeps a copy of options.sections, reports a selection whenever not all sections are set, and returns that set. The behaviour is correct, but it is hidden inside one function, and the base class lies about selection to anyone else who builds it.

I'll move that logic into TCliRunUi. It will take the whole TCliOptions (which needs the cli_options.h include), store sections_ beside output_, force_ and quiet_, and apply the same rule: no selection when all sections are set. I prefer this over keeping the subclass. Only the CLI options decide selection, so the base class should own that rule. The RunCli call site then just passes options, progress and err. Other places that construct TCliRunUi with the old five arguments will probably need updating too, and I should check for them. Tests should pin two cases. With a full section set, WantsSelection is false. With a partial set, WantsSelection is true and SelectSections returns exactly that set.